When a log is rotated twice within the same second, both copies get the same time-stamped name in "LOGFILE". If the second copy cannot be written whole, for example because the disk is full, the first copy is lost along with it. The failed rotation already leaves the log itself unchanged. It should also leave the earlier copy whole and alone in the folder. Rotated copies are the only record of what was moved out of the log, so a second failed rotation must not destroy one.

Today `RotateLockedLog` writes the copy straight into the file under the rotated name. `CopyWhole` calls `ftruncate` on that file and then `CopyAll`, so an existing copy from a rotation earlier in the same second is emptied before anything new is written. When the copy does not fit, `RemoveNamed` unlinks the file while it still has the name, which is correct for a fresh copy. When the name belonged to the earlier copy, though, that copy is already truncated and is now removed. The log stays intact, but the earlier rotation's contents are gone.

The fix is to never touch the existing name until a whole replacement exists. I will write the copy without a name using `O_TMPFILE`. Where the file system cannot make such a file, I will fall back to rotated + ".new" created with `O_EXCL`. Once the copy is written, an unnamed file gets linked to that temp name, and the temp name is renamed over the rotated name. Any failure unlinks the temp, so the folder stays as it was. Picking a different name for a second copy in the same second would also avoid the loss, but it would change how copies are named. Some edge cases need care. The existing target should be refused if it is not a regular file or has more than one link, since a rename would silently drop such a file. A ".new" left by an interrupted run is simply removed first. I also need platform helpers to link an unnamed file and to recognise an unsupported-by-file-system error.

The test rotates a 15001-byte log, writes the second log, fills the disk, and checks four things: the first rotation succeeds, the second write fails, the log is unchanged, and "LOGFILE" holds exactly the first copy. The test depends on both rotations falling in one second, so it retries when the clock turns and reports a failure if that never happens within its attempts.